The Royal Bank "receipt" and "initialize" commands are not served: both handlers just pass the command on to the next handler. Merchants therefore cannot get a customer receipt for an answered transaction. They also cannot ask for the terminal to be initialized again on its next connection.

"receipt", given an invoice, should return the receipt in the processor's fixed layout, along with the transaction's status.

"initialize" takes no argument. It should mark the stored init flag so that the next connection starts terminal initialization from its first phase. It must not interfere with a call that is in progress.

Today px_cmd_rbank_receipt and px_cmd_rbank_init do nothing of their own. Each calls the handler in its slot, receipthandlerslot or inithandlerslot, or falls back to px_cmd_defaulthandler. I keep that pass-through for any cmd other than PX_CMD_RECEIPT or PX_CMD_INITIALIZE, and serve those two here. Both handlers are extern "C" entry points, so each body goes inside a try. An exception becomes a -8 with a short text instead of escaping across the C boundary.

For the receipt, only answered transactions qualify. I search the auth, review, done, denied and bad queues in that order, reading without queue locks as px_status does. A missing argument gets -2. An invoice found in none of these queues gets -4 "bad invoice". I copy the item's bytes into a string of exactly the item's size before closing the item. That way a large card record with its result is neither cut short nor overrun. If the copy is empty or px_xaction_unpack does not return 1, I log this and answer "bad invoice" as well, so no partly read record is ever shown.

Most of the work is formatting. The merchant block comes from the session fields. In the optional merchant comment, "\n" becomes a newline, any other escaped character is kept literally, and a lone trailing backslash is dropped. The type word depends on the code. A SALE reads "Pre-Auth" while it is still in AUTH or DENIED, and "Pre-Auth Advice" otherwise. The brand comes from the DLL range's servicetype and falls back to "UNKNOWN". The card number shows only its last four digits. The expiry gets a slash after two characters. The YYMMDDhhmmss stamp prints as day, short month, two-digit year and time; anything shorter than twelve characters, non-numeric, or with a month outside 01..12 prints nothing. The amount is printed from 64-bit cents with a sign, so negative values come out correctly. The result line appears only when hasresult is set. I build everything as one string and replace the API text with it.

For initialize, the constraint is the lock. A Royal Bank call holds an exclusive lock on INITREQF.use.lock in qdir from connect to hang-up, so I take the same lock and wait. That lock is an fcntl lock, and fcntl locks belong to the process. If this process already holds it (needs_init_lockfd >= 0), locking again would not block. Worse, closing my descriptor would release the other holder's lock. So I refuse with 4 rather than try to coordinate.

With the lock held, I point needs_init_lockfd at my descriptor, clear needs_init and needs_init_time, set needs_init_valid to PX_DLL_STORE, and call px_rbank_dllsync_initialization. Afterwards I unlock, close the descriptor, reset the fd to -1 and set valid back to PX_DLL_LOAD. A nonzero result from the sync becomes "unable to store init flag". The exception path also resets the fd field, so a throw cannot leave the session looking locked. I still need to confirm that px_dll.h exposes px_rbank_dll_findrange and the sync call with the signatures I assume.

Tests should cover the following:
- A receipt for an invoice in each answered state, checking the status text and the type word for a SALE in AUTH versus DONE.
- Masking of card numbers with separators and with four or fewer digits.
- Malformed date stamps.
- Comment escapes, including a trailing backslash.
- A missing invoice, and an invoice that exists only in a non-answered queue.
- Initialize with an argument (-2), with a lock fd already set (4), and a normal run that leaves needs_init_valid at PX_DLL_LOAD and the fd at -1.